The shell-side baffle count for water/water exchangers is wrong when the shell flow is already above 1.5 m/s with 3 baffles. Today, if 3 baffles would sit wider apart than the bore, the count is pushed up until the spacing fits inside the bore. Models 520, 700 and 950 at their nominal flows then end up with 13 or more baffles at 4–7 m/s and fail the pressure drop limit. Such shells should keep 3 baffles. The minimum buildable spacing should still hold.

Today calcolaSettiWW starts at 3 baffles on L = A − K − 200. While L/n is wider than the bore Di = C − 2·SpMantello, and n + 2 stays under 100, it adds two baffles before it even computes a velocity. So a shell that is already fast at 3 baffles gets crowded down to bore spacing. In the 2040 mm test case that means 21 baffles about 97 mm apart, where 3 baffles would already give 2.9 m/s. The velocity and the pressure drop blow up. The upper spacing bound is the cause, so I am dropping it completely rather than loosening it. The lower bound, max(Di/5, 50 mm), and the rule of the fewest count above 1.5 m/s stay.

The header comment and the comment in the function both need to lose the "no farther apart than the bore" wording. In the tests, settiDelDuty drops its ≤ Di + 0.5 check, and the "fast, bore bound" case becomes 3 baffles. I am adding a test for models 520, 700 and 950 at their nominal flows. It should pin down one listed row, Setti = 3, vm ≥ 1.5, spacing wider than Di, and balanced outputs.